The periods command keeps its own hand-copied list of birth options (date, time, zone, longitude, place, latitude, dst). The same options already exist for nakshatra, so the two lists can drift apart in wording, order or accepted flags. Periods should always accept and document exactly the birth options nakshatra does, except --details, followed by its own --depth option.

Right now kPeriodsOptions is a literal array: seven birth options whose text repeats what kNakshatraOptions presumably holds, then --depth. Any edit to a birth option has to be made twice. I want to derive the list at compile time instead. A constexpr lambda copies every entry of kNakshatraOptions except the one named "--details", then appends --depth. The std::array is sized to std::size(kNakshatraOptions). That fits exactly only if nakshatra has exactly one --details entry. If --details is missing, the append writes past the end, which constant evaluation should probably reject. If more entries are ever skipped, default-initialized OptionSpec slots remain at the tail with empty names.

Before relying on this, I need to check a few things. The Name comparison must work on content, so Name must be a string_view-like type and not a raw const char*. OptionSpec must be default-constructible in constexpr. <array> and <iterator> must be included. Every use of kPeriodsOptions must accept a std::array where it used to get a C array. A test should check that periods help lists the nakshatra birth options in the same order, without --details, and ends with --depth. It should also check that periods still parses each of those options.